When capturing is paused, the tray icon doesn't show it. Under a StatusNotifier host it also keeps the tooltip it had at startup. The tray should switch to a paused icon while capturing is paused and keep the tooltip current, on both the SNI and XEmbed trays.

Today SniStatusBar takes a single icon path, and its item sets the QSystemTrayIcon icon and tooltip once, in the constructor. Its setNeedsDisplay does nothing, because the host draws the icon. So a paused state or a changed tooltip never reaches the host. XEmbed paints with one QSvgRenderer, so it can't show a paused variant either. I'll give both bars a second SVG path for the paused icon and thread it through QtShellPlatform. The controller must also feed the view a pause query so the view's drawing can report a paused icon.

For SNI, setNeedsDisplay should read the view's drawing state and tooltip and push only what has changed. Each change signals the host, which then refetches the whole icon, so resending on every redraw is wasteful. The first call must always set the icon. The item therefore needs the size to ask the view for its drawing.

A test should check that toggling pause swaps the icon on both backends. It should also check that repeated redraws with no change don't reset the icon or the tooltip.